A host stop or a hand-over can be lost while the SCU DSP is in an endless LPS loop, one that repeats a word that reloads LOP. If the host clears the execute bit, or another thread hands work over, after the DSP thread last checked between two words but before the LPS word starts, the loop never notices. The DSP keeps running, and the hand-over (for example the monitor's register dump) waits forever. Every stop and hand-over made after the thread's last check must reach the loop. The loop must also end when the machine goes down.

Today main_loop takes pending jobs, then reads PCP for the execute bit, then runs the word. When that word is LPS, lps() takes its own baseline: it reads host_stops into a local and knocks into seen. lps_goes_on then compares against that baseline. A hand-over can make its work waiting and knock after the main loop's jobs check but before lps() reads knocks. A host stop can be counted in the same gap. Either one then sits inside the baseline, so the loop never sees knocks move. With a LOP-reloading word that means forever. The gap is the time between the thread's look and the loop's own snapshot.

My fix is to move the baseline back to the look itself. I split step into look() and word(). look() reads knocks and host_stops into looked_knocks and looked_stops with acquire loads, then takes jobs, then returns the execute bit. The order matters. A hand-over queues its work before knocking, and a host stop sets PCP before it is counted. So anything look() misses in jobs or PCP comes after the counts it noted, and a following LPS sees them move. lps() starts seen at looked_knocks. Each nesting level starts from that same value, so every level sees every knock, and an inner loop's update of its own seen does not hide a knock from the outer one. lps_goes_on loses its host_stops parameter and compares against looked_stops with an acquire load. The loop condition uses thread_stopping, so it also ends when the machine goes down. The alternative, snapshotting earlier inside lps(), cannot close the gap. Only the look that decided to run the word has the right baseline.

main_loop, run and step all have to go through look(). That way a tool driving the DSP synchronously sets the baseline too, and step runs its word whatever the execute bit says. The monitor dump should be read on the DSP thread through a hand-over, as a snapshot. Tests should check that a hand-over is served while the thread sits in an endless LPS loop, and that a host stop ends it. Waits should poll with a deadline rather than sleep.